Every benchmark includes a local null_ui.h and uses its NullUi. The seed tool defines its own QuietUi. Each is a hand-written "do nothing" Ui. These copies can drift apart, and they duplicate work the library could do once. The benchmarks and tools should share one silent Ui that the library provides.

In this morrowindize benchmark, the Dialogue() loader and RunOverStore each build a NullUi taken from the local null_ui.h. They pass it to ReadESBytes and the morrowindize run only to satisfy the Ui parameter. The other benchmark files do the same. The seed generator instead keeps its own QuietUi, which answers Cancel to message boxes, returns nullopt from inputBox and sets fiAccept to "2" in editResult. That gives us at least two no-op Ui types that are meant to be equivalent but are not defined in one place. I'd rather use vellum::SilentUi from the project's ui.h than keep a benchmark-only header alive, so the benchmarks and the seed tool share one definition.

In this file the work is only the include swap and the two declarations. Elsewhere, AcceptingUi derives from SilentUi and overrides editResult, and RunCheck is instantiated with it. So SilentUi must be subclassable with virtual overrides. Its editResult default probably needs a look, because QuietUi chose "2" while the skipping benchmark runs on NullUi's answer instead. A small test should pin down SilentUi's answers: Cancel, no input, and the fiAccept value. Once nothing includes null_ui.h, it can probably go.